A tokenizer definition may hold values outside its vocabulary, merges and added tokens, and that allowance grows with the file at one value per 64 bytes beyond the 64 Ki floor. That is too generous. A large file can still build a tree of those values whose memory is out of proportion to the text. The allowance for large files should be one value per 128 bytes, with the 64 Ki floor unchanged. The test for this bound should still show that a large enough file lifts the limit.

Json::max_values returns the larger of kFloor (64 << 10) and text_size / kBytesPerValue, with kBytesPerValue at 64. Its own comment says a byte of text may cost a tree node of tens of bytes. So at one node per 64 bytes, the tree outside the tables can still take memory on the order of the file itself. Raising kBytesPerValue to 128 roughly halves that for large inputs. Small definitions are unaffected because the floor stays at 64 Ki. I am keeping the floor-or-ratio shape rather than adding a hard cap, because real definitions vary a lot in size.

The test comment that describes the ratio has to say 128. The case that proves a larger file raises the limit also has to change. It builds a 400000-entry vocabulary to make the file big. With twice as many bytes per value, that file is probably no longer big enough to lift the limit above the 70000 zeros in the unused member, so the case would start failing with the "more than 65536 JSON values" message. Growing the vocabulary further would be slow to build. A single long string is simpler: one value, lots of bytes. A 10 MiB "note" member gives (10 << 20) / 128 = 81920 allowed values, which comfortably covers 70000 zeros plus the surrounding tree.

The other cases should stay as they are. With 60000 zeros the file loads, and with 70000 zeros it is refused with the same message. The decoder and normalizer placements are still bounded. The malformed-JSON case still reports byte 140014, because the limit is checked only after the JSON itself is valid.